EmballerDonnees refuses to deflate any payload that shrinks by more than FACTEUR_INFLATION times, so a block of 100000 zero bytes cannot be packed at all. That limit belongs to ChargerDonnees alone, and other readers have capacities of their own. The packer should deflate such payloads, and its documentation should say where the real limit lies.

Right now, after compress2 succeeds and the buffer is resized, EmballerDonnees returns an empty vector whenever charge.size() exceeds FACTEUR_INFLATION times the deflated size. Its header comment lists this as one of the two reasons for an empty result. The RefusesPayloadsThatInflateBeyondTheCapacity test pins that boundary with ChargeInflation(0) accepted and ChargeInflation(1) refused, plus the 100000 zero bytes case. The underlying problem is that one reader's inflation buffer is built into the writer, so the data builder cannot produce data for readers that allow more.

I considered passing the factor in as a parameter. But the limit is really a property of whichever reader consumes the data, so I prefer to drop the check and document the ChargerDonnees constraint in the header. Callers that target ChargerDonnees keep that responsibility themselves. The refusal for enciphering more than TAILLE_TAMPON_DECHIFFRE bytes stays. The test for the inflation limit goes away. ChargeInflation may then have no users, so that still needs a look. Anything that treated an empty result as "unreadable by ChargerDonnees" also needs checking.